When a HID device stays silent, the USB transport does not notice. A report read that times out still leaves a buffer behind, for example an all-zero report, and the exchange code reads that as if the device had answered. For a command whose code is zero this can even count as the expected answer. Otherwise the silence is counted as a mismatch and the host reads again, each time waiting out another full window. Silence should never count as an answer, and a read that heard nothing for the whole window should end the exchange with the usual time-out error.

Today both `transmitDataResponseCheck` and `transmitExecuteData` call `receiveData` and then judge only the bytes: a non-empty buffer whose first byte equals `head.code()` is a match. The HID `receiveData` calls `channel()->readReport` and throws away its result, so a read that timed out looks like any other read. Its leftover bytes can match a zero code. Even when they do not match, the loop treats the silence as an ordinary mismatch and keeps reading. The time-out checks are strict (`elapsed > Retry_Usb_Timeout`, `took > ...`), so a silent read that comes back at exactly the window does not end the loop. Another read then follows, and all it can do is wait out a second window.

I want the transport to say whether anything arrived. I'll add a virtual `receiveDataReported` that returns a bool. Its default calls `receiveData` and returns true, so non-HID paths, whose reads presumably fail on a time-out anyway, keep their current behaviour. The HID override returns what `readReport` reports. I prefer this to inspecting the buffer for all zeros, because a real answer could legitimately be zeros.

In both loops a match will also require `arrived`. A silent read whose elapsed time reached the window (`>=`) will count as timed out. In `transmitDataResponseCheck` that means setting `timedOut`. In `transmitExecuteData` it throws `timeoutError`. The strict `>` stays for reads that did get data, so a genuine answer that arrives at exactly the window is still accepted.

For tests, the HID report time-out has to become a member with a protected setter, so a test can shorten it together with the transport's clock. Tests should cover four cases. A silent read with a zero command code must not match. A silent read at exactly the window must end the exchange after one read. A real answer at exactly the window must still return. Cancellation must still take precedence.